C-style casts are written inconsistently across the codebase. The parameter-value helpers and the capture buffer tests write them with no space, as in (int)value, while the project's formatting style puts a space after the cast, as in (int) value. This should be made uniform so that the formatter leaves these files alone and diffs stay free of whitespace noise.

The helpers in the ParameterValues namespace use tight casts in several places: the rounded value that choiceIndex clamps with jlimit, the size_t index into the fixed lengths and windows arrays in captureLengthSamples and timeWindowSamples, and the int conversion in smoothing. The capture buffer tests use the same tight form for every size_t index. The need is purely formatting, probably the formatter's space-after-cast setting. Rewriting these casts as static_cast is also possible, but it would make a cosmetic pass into a style change and enlarge the review. So I only add the space and leave the cast kinds alone.

Behaviour must not change at all. The clamp to lastIndex, the non-finite fallbacks to 0 and 1, and the array values all stay as they are. Compound casts such as (size_t) (capacity - 10 + i) keep their parentheses. Other files may also need a look so the style is uniform, and the existing tests should pass untouched, since they are the check that nothing moved.